Our panels and settings pages each load their icons by building a pixmap straight from a resource path, repeated in the light item, light slider, climate panel, occupation/master item, project setting item, network settings page, room editor and 3D lighting view. Because every widget does this its own way, there is no single place to control how pictures are loaded, for example how a missing or unreadable image is handled. All these icons should load through one shared path so picture loading behaves the same everywhere, while the icons each widget shows stay exactly as they are today.

Today LightItem calls the pixmap constructor directly in several places: the offline icon, the on/off picture in iconLabel, and the small brightness icon next to the add button. In updateStatus it computes picturePath(isOn()), compares it with shownPicture and only replaces the pixmap when the path has changed. The other panels work the same way: ClimatePanel's power icon toggles between powerOnPicture and powerOffPicture, OccupationMasterItem swaps icons in updateIcons by status, and the settings pages set one fixed icon each. Nothing sits between the path and the pixmap.

I want a single helper, picturePixmap, declared in materialwidgets/picturefile.h, that takes the path and returns the QPixmap. Every call site then swaps its direct QPixmap construction for that call and includes the header. I will check whether the header already exists or still has to be written. Any policy such as caching or fallback handling then lives in one place. Subclassing QtMaterialLabel with its own setter would also centralise things, but it only covers labels and would force type changes in every widget, so a free function is the smaller step. The paths themselves stay as they are, including the odd tr() around the refresh icon path and the fromLatin1 conversion of the climate constants. Only the loading step changes.

Two edge cases matter. The shownPicture comparison in updateStatus must keep working so the icon is not reloaded on every status update. And the helper has to give back the same pixmap the plain constructor would for a valid resource path, so scaling via setScaledContents looks unchanged. A test should check that a known resource loads with the same size as before, and it should pin down what the helper returns for a path that does not exist.